When a transfer to a KX40 unit fails, the loader reports only a generic time-out or "value wrong" message. It never says that the USB converter itself failed or was unplugged. The serial link already gets the converter's error code on a failed write and then throws it away. Failed reads and bit-mode changes never ask for a reason at all. The link should keep the reason for the last failed transfer or control-line change, so that the loader and dialog can tell the user that the converter left the bus, or that writing to or reading from it failed.

Today `CSerialLink::write` calls `FT_W32_GetLastError` when `FT_W32_WriteFile` fails and discards the result. It then clears the comm error and returns 0. When the library keeps accepting nothing, the idle-round guard also returns 0 with no reason. `read` clears the comm error on failure, and `setBitMode` just returns whether `FT_SetBitMode` gave `FT_OK`. Callers therefore see only zero or one. The loader above can only guess, so an unplugged converter shows up as a time-out in `getIspResult()` or a missing echo.

I want a single stored fault, `m_fault`, and a `takeFault()` that returns it and resets it to 0. `open` resets it as well, so a reopened link starts clean. A failed write records the library's code right away, because the code already asks for it there. The idle-round exit records `FT_ERROR_IO_DEVICE`. The library can also report a failure with a zero code, and zero has to keep meaning "nothing failed". A small helper, `failureCode`, maps a zero code to `FT_ERROR_IO_DEVICE`.

For reads and bit-mode changes I don't want to add a `GetLastError` call to every failure. A timed-out read inside a polling loop would then pay for a call nobody uses. Instead I mark the fault with a sentinel, `kFaultUnasked`, and ask the library only when `takeFault()` runs. The risk is that the handle's last error may have changed by then. In practice the loader asks right after the failing call. `takeFault()` also uses `failureCode`, so a sentinel fault never comes back as 0. The fault covers "since the previous take", so a later success does not clear it. That matches the header comment.

The loader needs matching changes, which belong with this work. `converterFault` maps `FT_ERROR_DEVICE_NOT_CONNECTED` to the "left the bus" text. Any other fault becomes the write-failed or read-failed text. Time-out texts should not overwrite a converter fault. The header gains the declaration, the constant and the member. A test should check these cases: a failed write with `GetLastError` returning 0 yields `FT_ERROR_IO_DEVICE`; an idle write loop yields `FT_ERROR_IO_DEVICE`; a failed read or `setBitMode` queries the library only on `takeFault()`; a second `takeFault()` returns 0; `open` clears a stale fault.